The broken-data-set tests only go through the screens as they were before review existed. Nothing checks what happens when review is chosen first and the data set is damaged, or when the review history next to a sound data set is garbage, truncated or empty. We want every such session, across the review drills and the progress screen, to end either normally or with one of the program's defined runtime errors and its usual message. A history file that cannot be read must never be overwritten, so a user's learning record is not lost to a bad file.

The existing test, RunOrStopWithAFileFailureInEveryScreen, applies each entry of Breakages() to a fresh fixture data set and runs sessions through the screens. It damages only the data set files and never starts in review, so the code that opens the history and picks due and new words is not covered on damaged input. Review is a second reader of the same files plus a file of its own, the history beside the data set, and a history that cannot be read is a new way to fail.

I will add a sibling test rather than add more cases to the old one, because its key scripts and expectations are built for the earlier screens. It reuses the same breakages and prepends a "nothing broken" case as a baseline. It then appends three history breakages applied to a sound set: 5000 bytes of a fixed, non-random junk pattern, a real history written by a quiet earlier review session and then cut to half its length, and an empty file. For each breakage it runs four visits after " 4r9": one into each of the three drills, each ending with a quit, and one into the progress screen. A fresh temporary directory holds each run. I fix options.now to "2026-12-13T20:00" so that due days do not depend on when the test runs. I set freeDisk to 1 << 30, probably so that a low-disk check does not become the cause of the stop.

A session counts as correct if its exit code is in orderly (0 or 98). Otherwise the code must be in stops (2, 3, 5, 100, 101, 103, 106), and the captured stderr must begin with "Runtime error N: " for that code. The guarantee about not overwriting is checked byte for byte. If a non-empty history was there before the run, it must be unchanged after, except for the cut-short case. A truncated file may probably still open in part, and writing to it there may be legitimate, so I do not pin its bytes. An empty history is skipped as well, because the program may reasonably create a new one there.

SCOPED_TRACE carries the breakage name and the keys, so a failure names its case, and a closing printf reports kinds and runs. This needs the headless clock and review mode that come with the other changes, and whether the key scripts reach each drill and the progress screen as intended still needs a look against the menu layout.